The texture tests each hand-roll their own scaffolding. The resource folder helper builds a unique temp directory with the POSIX mkdtemp call, switches the working directory into it, and restores and deletes it on destruction. A separate log collector class swaps a writer into the global log. Other test suites carry near-identical copies of both. I want this file to use the shared test-support helpers for a temporary working folder and for capturing log lines. Temp-directory and log handling should then behave the same everywhere, with less duplicated and platform-specific code to maintain.

Today ResourceFolder does three jobs. It remembers the current path, creates a "vyr-render-XXXXXX" directory under the temp path with mkdtemp, and changes into it. Its destructor switches back and removes the tree. It also exposes Path() as a string with a trailing "/". Its constructor then resets the io::Loader to a single FileSystemSource on the working folder. LogLines installs a Collector writer on core::Log and removes it on destruction. Neither class is specific to textures. Other suites have their own versions, and those suites are moving to the testsupport helpers. This copy is now just a maintenance burden, and it is tied to mkdtemp and unistd.h.

My plan is to keep ResourceFolder, because it also handles the loader setup and Write(). I'll replace its directory handling with a testsupport::WorkingFolder member. As a member, it is constructed before the constructor body runs. So the working directory is already switched when ClearSources and AddSource run, which matches today's order. On destruction it should restore the previous directory and clean up, as the hand-written destructor does; I still need to confirm that in WorkingFolder. I'll drop the explicit deleted copy operations on the assumption that WorkingFolder is itself non-copyable, which I should also check. Path() becomes Base(), forwarding m_folder.Base() and still ending in "/". Write() joins names onto m_folder.Path() with the filesystem operator, so nested names still get their parent directories created.

LogLines goes away entirely, and the tests that used it should move to testsupport::LogCapture. I need to confirm that this file, or something it includes, can reach that header. LogLines offered Forget() to drop collected lines, while LogCapture is used elsewhere with Lines() and Clear(). Every Forget() call has to become Clear(), and every ResourceFolder::Path() caller has to become Base(). Both also need a look for string concatenation that relies on the trailing slash. The Log include and unistd.h are no longer needed here.

The existing texture tests are what pin this down. Resources written through Write() must still load by their bare names via the loader's working-folder source, so the working directory must really be the new folder during the test. Log expectations must still see exactly the lines emitted while the capture lives. After a test ends, the previous working directory should be back, so later suites that rely on relative paths are unaffected.